When I copy a result shown with digit grouping (like "1,234.50") and paste it back into the expression line, it does not evaluate as the number I copied. Pasting by any route (Ctrl+V, Shift+Insert, the line's context menu, middle-click) should join grouped numbers using the locale's separators. It should leave other text alone and stay one undo step.

Today BuildExpressionPanel sets up ExpressionEdit and then calls HookExpressionPanelEvents, which installs the line's own hooks. A paste takes the clipboard text verbatim, so a result copied with group separators lands in the line with those separators still in it. Then evaluation either fails or reads the group mark as something else. The fix has to cover every paste path: the key shortcuts, the context menu's edit-paste action and the X11 selection middle-click. So I want one object attached to the line, not scattered checks in each handler. I construct it before HookExpressionPanelEvents so that the existing hooks see the line's keys and clicks first, ahead of it.

The edge cases matter. Something like "1,2" is not a valid group and must stay as typed, giving Error. A decimal-comma locale swaps the roles of "." and ",". NULs or 100,000-character pastes must still respect maxLength and finish at once. Tests should pin each path, the undo step and the comma locale.